Today one bad entry in a history file fails the whole document. A single entry without an "id" or a finite "ts" throws away the entire clipboard history on load, and a companion import aborts as well. Good entries should be kept and bad ones left out and counted, so the caller can tell that something was lost.

`decodeClips` parses the document into a buffer, checks that it is an array, and runs `decodeClip` on each element. It returns nothing as soon as any element fails. So a store that loads a file with one malformed entry gets no clips at all. That is all-or-nothing, and the header comment says as much. I want a lenient entry point that returns the records it could read plus a count of the ones it left out. It should still return nothing when the text is not a JSON array at all: invalid UTF-8, an escaped lone surrogate, or nesting too deep for the parser. The generic record-list decoding in the shared JSON text header seems the natural home, so `decodeClipList` just passes `decodeClip` to it.

I keep `decodeClips` as the strict variant, built on the lenient one by rejecting any list whose left-out count is above zero. Files written by `encodeClips` can then still be checked whole. The store has to change so that any left-out entries keep the unreadable file set aside. The import should report how many entries it left out, and the fuzzer should move to the lenient entry point. Tests should pin down two things. A mixed array keeps its good entries with the right count. A non-array, or invalid UTF-8, still returns nothing.